Printing a page to a real printer can freeze the whole window. When a document ends, Qt hands the page to the print system on the window's own thread and waits there for its answer. If CUPS is slow, hung, or holding the job, the user is stuck with no way out and no message. Asking for the printer list already gives up after a set wait. Sending the page should behave the same way. After at most that wait, the user should get a clear message saying whether the page printed, was refused, could not reach the print system, or got no answer.

Today `ForPrinter` sets up a `QPrinter` with the printer's name and no output file, so Qt's own CUPS path does the sending. `EndDoc` reports failure in two cases. The first is when the painter did not end, or `printerState()` is `Error` or `Aborted`. Otherwise it asks libcups for its per-thread `lastError`, because Qt keeps no record of the answer. By then the damage is done: `painter_->end()` has already waited, on the window's thread, for as long as the print system chose to hold it. The destructor has the same problem. Ending an open painter there sends the page and can block in the same way.

Checking errors more carefully afterwards does not help, because the wait happens before any check runs. Running the painter's end on another thread would mean moving Qt paint objects across threads, which I would rather not do. So I split making the page from sending it. In `ForPrinter` I give the printer an output file, named "page", inside a `QTemporaryDir` kept in `scratch_`, the same member numbered jobs already use. The name deliberately has no ".pdf" suffix, so the printer keeps its own settings while the page is laid out as that printer would lay it out. I also keep the document title in `document_` and the wait in `waitMs_`.

In `EndDoc` I read the file back and pass it to `cups::SendWithin` with the title and the wait. That function sends it on a connection of its own, on a thread waited for at most `waitMs`. Each outcome becomes its own message:
- `Printed` returns nothing.
- `TimedOut` reuses `NoAnswer()` and adds "nothing was printed on" the printer.
- `Unreachable` names the CUPS server where the print system was looked for.
- `Refused` passes on the print system's own reason.

A page that could not be produced is a separate failure and gets its own "could not be made" message. That covers the painter not ending, the printer in the `Error` state, or the file failing to open. The libcups `lastError` check goes away, since the send now reports its own result.

There are a few edge cases. If the temporary folder cannot be created, I set `error_` right away with `QTemporaryDir::errorString()`. `EndDoc` probably returns `error_` before it reaches the send, but that path still needs a look. A job destroyed without `EndDoc` now only finishes the file, so nothing is sent and nothing waits. I rewrite the destructor comment to say so. The header comments for `ForPrinter` and `scratch_` need updating to match. The cups header has to declare `Sent`, `SendDocument` and `SendWithin`, and load `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`.

Tests should pin down the following. `SendWithin` against an unreachable print system returns `Unreachable` along with the server path. Against a hung one with no wait, it returns `TimedOut` with an empty server. Finally, a job whose page is already made, where the print system then goes silent, has to return from `EndDoc` after the wait with "did not answer within 3 seconds; nothing was printed on" the printer, rather than blocking.